The manual's page on choosing a class has no pictures of the second class. It should show the game window with the second class chosen and a printed second-class sheet. Those pictures must come from the real window and the real sheet painter, and they must be the same at every build. The manual test should then expect the larger picture count.

Today the manual test checks four things: the PDF's text has no leftover "{{" placeholders, the text contains "Conferma", the document has an outline (bookmarks), and pdfimages lists seven pictures below its two header lines. Those seven are the icon, the window, the three grids, the worked example's grid and the sheets window. I am adding two more pictures to the manual: the game window with the second class chosen, and a printed sheet of that class drawn by the sheet painter. So the expected count becomes 2 + 9, and the comment above the test should name the two new pictures.

The placeholders are no longer only the worked example's values, because the products quoted from the second-class puzzle are filled the same way. The comment should therefore say "every placeholder filled", and the builder's error message should change to match. Counting images keeps the test cheap. It does not check which picture is which, but that is enough to catch a picture that was dropped. If a picture draws as null, the builder now fails instead of writing an incomplete manual. If a puzzle has no product, the placeholder stays unfilled and the build stops there. The builder's check of each placeholder covers that case.